Several UI test files each define their own fake text renderer: fixed-width block glyphs with a set character size, and varying font-installed answers. The copies drift apart and pad the tests. This file's copy also handles glyph layout, coverage and installed fonts. The tests should share a single fake renderer configured by glyph width and height, so each test states only the size it relies on.

In this file, FakeText is a complete TextRenderer. Measure returns advance times the text length by 8, with advance defaulting to 5. Layout emits one advance-by-8 mask per character, skips spaces and gives '~' coverage of 128 instead of 255. FontInstalled lowercases the face name and checks it against the `installed` set. Other test files carry their own FixedWidthText copies: 7 by 15 in one, 10 by 20 in another, each with an empty Layout and a hard-coded FontInstalled. I am putting one configurable block renderer in test support, test::BlockText, which takes the glyph width and height. Here FakeText shrinks to a subclass built as BlockText(5, 8), and the <cctype> include goes away because the case folding leaves with it.

The risk is behaviour this file's tests rely on. The shared class probably has to keep the space skipping, the half-coverage '~', a mutable `installed` set matched without case, and the `advance` member if any test here changes it. I still need to check which of these BlockText actually provides before I drop the local code. Subclassing rather than using the class directly keeps the name FakeText, so the tests here stay unchanged. The tests themselves stay the pin: glyph rows drawn as '#' and '.' should come out the same, and font fallback should give the same answers.